The tray icon can only be worked with the mouse. Keyboard users and screen-reader users can reach the notification area with Win+B and the arrow keys, but selecting the icon with Enter, Space or the menu key does nothing useful, because the icon never asks the shell for the modern callback behaviour. Separately, on Windows 7 and later, balloons pop up even during the user's quiet time or while they are presenting. The icon should answer the keyboard wherever the shell allows it, and it should keep balloons back during quiet time on systems that support that.

Today CNotifyIcon picks its record layout from the NT version. Below 6 it uses the V3 size and NIIF_USER. Below 5.1 it probably drops to the V2 size, as the test cases expect. Otherwise it uses the full structure with NIIF_USER | NIIF_LARGE_ICON. send_locked sends NIM_ADD or NIM_MODIFY depending on shown_ and stops there. The shell therefore keeps the icon in the old callback layout: lParam carries the mouse message, wParam carries the id, there are no NIN_SELECT or NIN_KEYSELECT events, and there is no anchor point. show_balloon sets dwInfoFlags to 0 when there is no balloon icon and to info_flags_ otherwise. Quiet time is never mentioned.

The keyboard part needs NIM_SETVERSION with NOTIFYICON_VERSION_4. I only ask for it when the record is full size, because version 4 is Vista and later. The shell forgets the version along with the icon, so I ask after every NIM_ADD that succeeds, not once. That includes the re-add after a taskbar restart. The shell may still refuse, so I keep the answer in version4_ and treat a failure as "old layout". I considered deciding from the NT version alone, but the real answer comes from the shell, and a refusal would otherwise leave the callbacks being misread. remove_locked clears version4_ together with shown_.

Because the layout now depends on that answer, decoding has to live next to it. read_callback returns an RTrayEvent. With version 4, LOWORD(lParam) is the event and HIWORD(lParam) must equal ICON_ID. wParam holds the anchor as two signed shorts, so a negative x on a monitor left of the primary one survives. Without it, lParam is the event, wParam is compared with ICON_ID, and the anchor is taken from the cursor. The read happens under the lock, because the feed thread can re-add the icon at the same time. The app window's handler should switch to read_callback and handle NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU. That caller still needs a look. The app file's NIN_BALLOONUSERCLICK fallback define probably goes as well.

For quiet time I add quiet_flag_, set to NIIF_RESPECT_QUIET_TIME when the version is 6.1 or above, or when the version is unknown (major 0). An unknown version already gets the full record, so treating it as current is consistent. The flag is ORed into every balloon, including one without an icon. Windows 6.0 gets the full record and version 4 but no quiet flag.

In the test fake, NIM_SETVERSION must not enter calls, because existing tests count calls and would break. I record the asked-for versions separately, and a take_version switch lets the fake refuse. RecordLayoutFollowsTheVersion gains 6.1 and a balloon-flags column. That column equals info_flags for old systems and adds the quiet flag from 6.1 on and for unknown versions. It also gets the expected version list: {4} for full records and empty otherwise, and version4() must agree with that list. BalloonLeavesTheRecordUntouched now expects the quiet flag alone on an iconless balloon. TaskbarRestartAddsTheShownIconAgain checks that three adds that went through produced three version requests.

A new test should pin down read_callback in both layouts. When version 4 is taken, it should cover NIN_KEYSELECT and WM_CONTEXTMENU with their anchors, including a negative x, plus a foreign id in the high word. It should also check that a bare WM_LBUTTONUP is not ours once version 4 is in effect, since the id field is then 0. When version 4 is refused, it should check the old mouse layout for our id and for a foreign one, without asserting the cursor position.